Every tappable widget (reference entries, list rows, cards, menu rows, level entries, the splash logo) repeats the same press/release handling and keeps its own callback and tap state. This duplication drifts between copies and makes adding another tappable widget tedious. Tap handling should live in one shared place.

Today EntryRow overrides mousePressEvent and mouseReleaseEvent. The press feeds a TapGesture and accepts the event. The release fires onTap_ if the gesture counts as a tap, and only if a callback was given. The same block, with only small differences, appears in ListRow, TapArea, WikiCard, LevelEntry, MenuRow, LogoButton and SecretLevelCard. I'll put this behaviour in a TapWatcher object, parented to the widget and watching its events. Each constructor then creates one with the moved callback. The duplicated overrides and the onTap_ and tap_ members go away.

An event filter suits this better than a shared base class. LogoButton already derives from PictureView and LevelEntry from QFrame, so a common base would not fit. The watcher must still accept the press, because LevelEntry relies on that to stop a press reaching the sheet's scrim and dismissing it. The watcher should also allow an empty callback, since EntryRow and others check for one. LogoButton keeps onTap_ for its keyboard path and passes a lambda. A test should check that a release inside the widget fires the callback once, that a release outside does not, and that a press is not passed on to the parent.